The source files don't follow one consistent layout. Wrapped argument lists and concatenations break at different column widths from file to file, and continuation indentation differs too. This file, with its system-information launcher and the list of fallback monitor programs, needs to match the project's common formatting so reviews show real changes instead of whitespace noise.

This file is out of line in two places. In sysInfoPrograms, the returned list of program names (hardinfo, gnome-system-monitor, ksysguard, plasma-systemmonitor, xfce4-taskmanager) is spread over three short lines. In StartSysInfo, the GetKeyValue call that reads the MSINFO PATH value wraps its arguments earlier than needed. The other files apply a wider line limit and consistent continuation indents, so I repack both spots to that width: two lines for the name list, and the key and value name packed onto one line with sysInfoPath on the next.

This is whitespace only. The same programs stay in the same order, the registry key and value name are unchanged, and the control flow around tried and launcher.startDetached is untouched. I'm not changing any names or logic here, since that would mix behaviour changes into a formatting pass. No new test is needed. The existing launcher tests should still pass without changes, and a formatter dry-run reporting no further diffs would confirm the layout is settled.